Several game object sources each keep their own small copy of "does this game folder exist" and "play an effect sound at a point". The copies disagree: some skip negative sound ids, others pass them straight to the audio system. The mine object is one that does not guard. I want the mine, and the other objects, to use one shared folder check and one shared positioned-sound helper. Then a bad sound id from data behaves the same everywhere, and the duplicated code stops drifting apart.

In the mine object, `LoadModel` checks the main mine folder and then the model's own folder. It does this through a file-local `FolderExists`, which resolves the game path and asks `std::filesystem::is_directory` with an error code. `OnTouch` and `Detonate` call a local `PlaySoundAt` that fetches `TsAccess::Audio()` and plays the sound with no check on the id. The character object has the same `FolderExists`. The projectile, inventory and weapon code each have their own sound helper, and only some of them reject `sound < 0`.

I am putting a `FolderExists` next to `PathExists` in the platform path code, using `stat` and `S_ISDIR` on the resolved path. Both the old and the new check report false when the path can't be read. I am also adding `TsPlaySoundAt` beside `TsAudio`. It guards the id with `IsSoundId` before looking up the audio and returns the play result, or 0. I prefer one guarded helper over keeping the mine's unguarded copy. For the mine's fixed `kArmingSound` and `kExplosionSound` constants the guard probably changes nothing, and the ignored return value is harmless. Without `FolderExists`, the mine no longer needs `<filesystem>`, but I should confirm nothing else in the file uses `std::filesystem` before dropping the include.

The character, projectile, inventory and weapon call sites all switch to the shared helpers. `PlaySoundSlot` now returns `TsPlaySoundAt(...) != 0`. Tests should pin down a few things. `LoadModel` fails and logs when the mine folder or the model folder is missing, and succeeds when both exist. `TsPlaySoundAt` returns 0 and plays nothing for a negative id or when there is no audio.